The fake backend used in tests cannot answer with an HTTP redirect, so there is no way to test how the network client follows redirects, for example for requests that carry an Authorization header. Tests need an endpoint that redirects to a location and status they choose.

Today FakeBackend serves logging, update, release-notes and identity routes. Its state is guarded by `mutex`, but nothing answers with a 3xx. The client is about to treat requests that carry an Authorization header differently when redirected. I need a route that sends one, both within the same origin and to another origin, probably a second FakeBackend on another port.

I will keep the target and status as state that the test sets through a setter under the same mutex, with 302 as the default. I will not read them from the request, so the test alone decides where the redirect points. While no location is set, the route answers 404 rather than some implicit redirect. I will register it for both GET and POST, because requests go out through custom methods with bodies. A configurable status also lets tests try 307 or 308. The constructor must register the routes. Tests should pin down the 404 when no location is set, and that a same-origin redirect is followed for authorized requests.